In the assistant set-up dialog, the endpoint box keeps whatever it holds when the user switches provider. An OpenAI gateway address stays in the box after switching to Anthropic, so saving or testing sends the Anthropic key to that gateway. The other provider's saved endpoint also never appears. Each provider should have its own endpoint in the dialog. Switching should show that provider's saved endpoint, or whatever was typed for it since the dialog opened. Then a key never follows the box to the other provider's address, and switching back restores what was there.

Today the constructor fills m_endpoint from the loaded settings' single endpoint, or an empty string. onProviderIndexChanged only moves the model along when it is still the old provider's default; it resets the model list and note and refreshes the key. It never touches m_endpoint. So the box is shared by both providers. The store is gaining an endpoints() map that gives each provider its own saved endpoint, including the older single "endpoint" for whichever provider it was saved with. The dialog needs to use it.

I will keep a QMap of provider to endpoint text in the view model, filled from store().endpoints() in the same try block as load(). If reading fails, the map stays empty and the box starts empty, which matches the existing error path. The box first gets the entry for the starting index, probably Anthropic at index 0. setProviderIndex for the saved provider then goes through the change handler. That handler stashes the outgoing provider's current text and calls setEndpoint with the incoming one's. This order also covers the case where the saved provider is index 0 and no change fires. Clearing the box on every switch would be simpler, but it throws away typed text and never shows the other provider's saved address. The inline "inRange ? ProviderOrder[i] : Anthropic" fallback now appears in several places, so I am moving it into a providerAt helper. provider() and the model default then use that helper too. Storing an empty string for a provider is harmless, because value() gives an empty string either way.

A test should cover several cases. Switching from a provider with a typed endpoint to the other should show the other's saved endpoint. Switching back should restore the typed text. A file holding only the older single endpoint should put it under its saved provider and leave the other empty. The model default behaviour should still hold. The service-side refusal of the other provider's endpoint is separate and should get its own test.